Menu entries keep their font in a private record (name, size, italic, bold, underline, colour) that duplicates the program's shared font type. Every place that passes a menu font to code expecting a normal font has to convert it field by field. Menu entries should hold the shared font type directly. New entries and entries read from a menu file with missing keys should still start as Verdana, 8 points, black, with no styles.

Today `TMenuFont` is its own struct with in-class defaults of Verdana, 8, no styles and `clBlack`, and a defaulted `operator==`. `TBtnMenuItem::FontNormal` and `FontHot` use it. I want to drop it and use `TFont` from platform/font.h. `TFont`'s own defaults are probably not the menu's defaults, so I'll add an inline `MenuDefaultFont()` that sets Name, Size and Color on a default `TFont` and returns it. Both members get it as their initializer. A plain `TFont` member would silently lose Verdana/8, so that isn't enough. Comparing menu fonts in tests still needs `TFont` to support equality, which I should confirm.

The tests need care. The old fixtures use positional aggregate initialisers, which depend on field order: in `TMenuFont` Italic comes before Bold. Positional braces against `TFont` could swap the two without any compile error. I'll switch the fixtures to designated initialisers, ordered as `TFont` declares its fields. They should keep the same meaning: the normal font is bold and underlined, and the hot font is italic. The missing-keys test should compare against `MenuDefaultFont()` instead of a literal. That pins the defaults in one place and catches any drift between the struct defaults and the file reader's defaults.